The bench support code can launch a hidden child process only by running it to completion with its output sent to NUL. A benchmark that needs to read the child's output through a pipe has to carry its own copy of the CreateProcessW setup, and it also keeps private copies of timing, median and file-writing helpers. Benchmarks need a shared way to start a hidden process with output going to a handle the caller chooses, so this duplicated launch code can go away.

Today Run opens NUL as an inheritable handle, fills in a STARTUPINFOW with STARTF_USESTDHANDLES and SW_HIDE, points stdout and stderr at NUL, calls CreateProcessW with CREATE_NO_WINDOW and the optional working folder, and then waits and reads the exit code. The listing benchmark repeats nearly the same block inside RunDirect so it can give the child a pipe write end instead. The only real difference is the output handle, and the wait has to happen after the caller finishes reading. So I will split Run's launch portion into StartHidden, which takes the output handle and fills a caller-owned ProcessInfo, returning false if CreateProcessW fails. Run then becomes a thin wrapper: open NUL, call StartHidden, and wait as it does now. I am not adding a separate "wait and capture" helper, because RunDirect has its own pipe size and reading loop.

One difference to note: RunDirect's copy set only hStdOutput, while StartHidden also routes stderr to the given handle. For the benchmark that means stderr bytes end up in the pipe and count toward the total. That is probably fine for 7-Zip listing output, but I should confirm it. ProcessInfo needs a default constructor and move assignment, and I still need to check that for that type. The header needs to declare the new function and include handles_win.h. The benchmark drops its local NowMs, WriteSmallFile and Median in favour of the bench:: versions, and I still need to check that those versions behave the same way. A test should confirm that Run still returns the child's exit code, or -1 when the launch fails, and that output written to a pipe reaches the reader once the write end is closed.